The ray-trace pass tests cover primary, reflected and shadow ray counts, but two behaviours have no test. The first is adaptive sampling of area lights. A point that sees the whole light should stop after the first batch of shadow rays. A point in a penumbra should keep sampling up to the full budget and come out partly lit. The second is trim layers. A surface trimmed everywhere should let the ray carry on to whatever lies behind it. I want both pinned down so that the shading code can be restructured safely without these results drifting.

The shading path is about to be split up. Right now `shade` does everything in one function: it works out the hit point and normal, flips the normal to face the ray, reads the surfaces from the painting operand, and then samples the layers. I want to break that into smaller steps that share one record of the hit. I also want to keep `intersect_cell_list` out of line, so its hit buffer does not sit in every frame of a deep reflection chain like the cast-level-100 mirror case. Before moving that much code, I need tests for behaviour that nothing checks today: area-light sampling and trimming.

For the area light, I build a spot light with a square polygon of side 2 at z = 10. I prepare its sampler against the renderer settings and append it to the renderer's lights. Then I call `evaluate_light` directly on a `light_query`. The query is filled in by hand: point, normal, geometric normal and the fixture's `states`. A sphere of radius 0.5 at (0.25, 0, 5) hides more than half the light from the origin. The point at (-20, 0, 0) should see all of it, spend 16 shadow rays and return exactly 1.0 in red. The origin should spend 96 rays and land between 0.2 and 0.6. I measure the shadow count as a difference around each call so the rows stay independent. `SCOPED_TRACE` tells them apart when one fails.

For trimming, a red sphere at z = -5 stands in front of a default sphere at z = -10. I give its first layer a trim attribute with a check pattern. The weight is 2.0, which should be above every pattern value, so it trims everywhere. The centre pixel should then show the far sphere, with red and blue both at 153 and alpha 255. The count of passed rays should be positive, which confirms the ray went through rather than being shaded red. That test needs the mapping class header.

One edge case in the tracing code: `trace_primary_ray` dereferences `tracer.states` unconditionally. A frame without boolean parts may have no state list, so I'll fall back to a shared empty `no_states`. It is still worth checking whether other places that copy states from the tracer need the same guard.